Several test sources for the registry hive, the registry store, the settings command and the app settings no longer match the project's formatting rules. Many lines run past the column limit, and some initializer tables pack several entries onto one line. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes a formatting check fail. The test files should be brought into line with the formatter's output. Nothing the tests check, and no byte of any test data, may change.

The registry hive tests currently hold several statements that go past the column limit. These include the `strings` array in `AwkwardStringsAndNamesRoundTripExactly`, the `FindKey`/`CreateKey` calls that build long `Path({...})` arguments, the range-for over bad input lines in `RejectsEveryTruncationAndBadSyntax`, and the final `Parse` call on a "value before key" hive. Some were hand-wrapped in a style the formatter does not produce. The same problem shows up in the sibling test files: tables of pairs and bad argument vectors are laid out in hand-aligned columns, and long `WriteFileText`/`WriteHive` calls run over the limit. The fix is to take the formatter's output as it is.

I could instead fence these tables off from the formatter so the column layouts stay, or exclude the test directories from the check. Both would leave two styles in the tree, and the exclusions would need upkeep every time a table grows. Taking the formatter's output means one rule everywhere, and later edits to these tests will not reopen the same whitespace churn. It costs some vertical space. The strings array becomes one entry per line, which makes each awkward case easier to read anyway.

The risk is in the literals, not the whitespace. The `strings` array mixes escaped quotes and backslashes, CR/LF, tabs, `std::string("nul\0inside", 10)` with its explicit length, raw high bytes and multi-byte UTF-8. Each element has to come through with the same tokens. Only the breaks between elements may move. The explicit length 10 in particular must stay attached to its literal, or the embedded NUL case silently shrinks. The list of bad lines in the rejection test also has to keep every entry in the same order, because the loop checks that the error mentions "line 3" for each one.

In the settings command test, the formatter splits the damaged-hive literal into two adjacent string literals. I need to check that the space before "Studio" stays at the end of the first piece, so the concatenated text is unchanged. In the app settings hotkey test, the trailing comments on the concatenated `WriteHive` lines are only realigned. Each comment must stay on the same line, because those comments explain which slot each entry lands in. In the store test, the long integer pair `2147483647, -2147483648` only moves to its own line and must keep its values.

Nothing outside these test files should need to change for the formatting itself. I will still run the formatter over the whole tree afterwards. That confirms these files are now stable under it and that no other file was left out. If the formatter still rewrites anything, the layout I kept was not what it wants.

No new test is needed, because behaviour must not change. The proof is that the suites compile, and that every existing test (round-trip, hand-written file reading, truncation rejection, mutation stability, pair parsing, bad settings arguments, damaged file reporting) passes exactly as before. A second formatter pass over these files should then be a no-op.